When an address in the options file's [Endpoints] section cannot be used, the Options window says nothing about it, so a user who opens it to find out why a service is never asked gets no answer. The window should state each such problem at the top, naming the file's key, so the faulty value can be found and fixed.

The Options window edits a copy of the program options and deliberately leaves out the service addresses, which stay as the file has them. The options already carry a list of problems, and the main window is gaining a status-bar label for them. The Options window, though, shows nothing. Since the addresses are not editable here, a short notice is the right fit rather than an edit field. I'm adding a word-wrapped, plain-text, framed QLabel, lblProblems, at the top of the layout, hidden by default. In showOptions I'll join OptionsProblemText for each problem with newlines and show the label only when the list is non-empty. Plain text matters because a bad value might contain markup-like characters.

The header gains a forward declaration of QLabel and the member. Its comment needs rewording: addresses are not edited here, but an unusable one is reported at the top with its key. Tests should pin down that the label stays hidden with a clean file, and that with a bad address it appears and names the key.